The shared input-screen code still uses cryptic names that read poorly next to the rest of the codebase. The figure helper is called `CThum`, and its methods (`SetObject`, `GetMaxSize`, `PicPreview`) don't say what they do. The command buttons are held in members named `CMD_Alldel`, `CMD_Exec` and `CMD_Cancel`. I'd like these given descriptive names in the project's usual style so the screens are easier to read and maintain.

Nothing visible should change. The buttons' captions, their object names, what they do when clicked, and how the explanatory figure is fitted and sized must all stay exactly as they are.

Today `ShowFittedFigure` takes a `CThum` and does four things. It hands the helper the hidden source label and the visible view label through `SetObject`. It calls `GetMaxSize` so the view's current size becomes the fitting limit. It then asks `PicPreview(fileName, false)` for a preview. The view is fixed to the source's width and height times `preview.scale`. `BuildCommandRow` creates three buttons into the protected members `CMD_Alldel`, `CMD_Exec` and `CMD_Cancel`, lays them out with a stretch after the clear-all button, and wires them. Clear-all runs the passed `clearAll`. ＯＫ runs `commit` and calls `CloseScreen()` only when it returns true. キャンセル always calls `CloseScreen()`.

Nothing here is broken; the problem is the names. The members look like constants or control identifiers rather than fields. The thumbnail helper's method names hide their purpose. I'm renaming the helper class to `FigureThumbnail` (with the header include following it), and its calls to `SetPictureBoxes`, `KeepTargetSizeAsLimit` and `ShowFigure`. The buttons become `clearAllButton_`, `okButton_` and `cancelButton_`.

I deliberately keep the `QStringLiteral("CMD_Alldel")`-style object names passed to `MakeButton` unchanged. Anything that finds widgets by object name keeps working, so only the C++ identifiers move. I also keep the `false` argument and the scale arithmetic exactly as they are, so the fitted size can't drift.

Because the button members are protected and used by subclasses, the header declaration has to change with them. So do the forward declaration and the `ShowFittedFigure` prototype. Every screen that lists these buttons in `ChainTabOrder` or holds a thumbnail member also needs updating, and I'll sweep the project for leftover `CThum` and `CMD_` references. A test should find each button by its unchanged object name and check that its caption is the same as before. It should check that ＯＫ closes the screen only when commit succeeds, that キャンセル closes without committing, and that clear-all invokes its callback. It should also confirm that `ShowFittedFigure` still leaves the view sized to the source scaled by the preview factor.